Creating a board and deleting a board break when a field holds the wrong JSON type. For example, a null "title" or an "is_default" of "yes" makes the call fail instead of taking the default. Boards should tolerate such input: a title or color that is not a string should become the usual default, and an "is_default" that is not a boolean should count as false. Deleting, and promoting a new default board afterwards, should likewise not trip over an oddly typed "is_default" on a stored record.

Today newBoardFields builds the fields with given.value("title", ""), value("color", "") and value("is_default", false). With nlohmann json, value() returns the default only when the key is missing. When the key is present with another type, such as null or a number for the title or a string for the flag, the conversion throws a type error. deleteBoard has the same problem: it reads local->value("is_default", false) and oldest->value("is_default", false) on stored records, so a record whose is_default is null or mistyped can abort the delete or the promotion of the oldest remaining board. I'm switching these reads to the shared helpers. textOf probably already gives an empty string for non-strings, so the existing "Untitled Board" and kDefaultBoardColor fallbacks apply. flagOf is true only for a real boolean true. description and template_type keep value(..., json()), because a json default accepts any stored type.

This rests on flagOf being shared rather than the local flag helper in the calendar code, so that helper moves there. Column creation and the board/column queries have the same value() pattern and need the same treatment, with integerOf for positions and wip_limit. A test should create a board with title null and is_default "yes" and expect "Untitled Board" and false. It should also create a column with a numeric title, a string position and a null is_done_column, and expect "Untitled Column" and position 0.